The editor writes the same few decisions out in more than one place. The number that names a card face's copy in the window backdrop is computed twice. The test for whether a face's knobs may be copied along with the face appears twice, once in positive form and once negated. The header panel's drawing lambda is written twice as well. If one copy is edited and another is missed, the copy-preparation step and the painting step disagree, and the result is wrong or stale cached pictures. Each decision should live in one place, and behaviour should not change.

Right now the editor prepares its window copies in two steps. prepareCopiesStep does it ahead of time, within a time budget. paintFaceHeader does it during painting. Both steps compute a face's copy id as 2 * (int) kind plus one for the back. Both then decide whether the shown face's children can be copied with the face. That holds when neither the face nor the card has a cached image other than a RepaintWatch, neither is transformed, and both have alpha exactly 1.0f. prepareCopiesStep writes this test as a long chain of negations joined by ||, and paintFaceHeader writes it as a chain of && terms. The header panel gets the same treatment: copyHeaderPanel and prepareCopiesStep each capture the header's width and height into a lambda that calls tarvel::drawHeaderPanel. These pairs have to match exactly. If they don't, one step prepares a copy under one id or one condition and the other step looks it up under another.

I want one helper for the id, faceCopyId, and one for the child-copy condition, copiesChildrenWithFace. I also want a function that builds the header painter, so both callers pass the same thing to drawFace and prepareFaceFor. The condition helper uses paintsItself, so that function has to move. It currently sits in its own anonymous namespace after paintOverChildren. I'll move it into the earlier anonymous namespace that ends before resized(), ahead of the new helpers. The old block then goes away. All its callers come later in the file, so moving it earlier breaks nothing.

I could have added a member function on the editor instead. The condition only needs the card and its face, though, and the id only needs the kind and the side. Free functions in the file-local namespace keep these helpers out of the editor's interface, and that matches how placeFaces and paintsItself already live there. In prepareCopiesStep the call site needs the negation of the condition. I'll write ! copiesChildrenWithFace, and by De Morgan that is equivalent to the old chain. Keeping the check in one positive form is the whole point of the helper.

The header branch at the end of prepareCopiesStep can also get shorter. It currently returns later() if the header is visible and half the budget is spent. Otherwise, if the header is visible, it prepares the panel and returns later() on a partial result. I'll fold this into one condition: header visible, and either half the budget is spent or prepareFaceFor returns partial. Short-circuit evaluation keeps the old order, so prepareFaceFor still isn't called once half the budget is gone. It is also still never called when the header is hidden. Nothing follows in that function, so falling through is the same as before. In the other file, the three onFaceChanged handlers do the same thing: trigger copiesWork, then set the card's UI flag. They are being folded into one factory, and I'll check that the order of those two calls stays the same.

One edge case to check: the header panel's id, headerPanelCopy, must not equal any value faceCopyId can return. Its definition probably takes care of that, but it's worth a look now that the id formula has a name. The exact float comparison on alpha is kept as it was. A card that is fading in or out still skips the child copies.

Tests should show that behaviour didn't change. A flipped card's face copy should still be prepared ahead of time and then drawn while painting, under the same id. Setting a transform, a non-unit alpha, or a non-watch cached image on either the card or the face should stop child copies in both the preparation step and the paint step. With a hidden header, preparation should finish without touching the header copy. With a tight budget, it should still defer the header's panel to a later step.